When the exchange server answers with an HTTP error status (404 from a wrong address, 407 from a proxy, 500, 413 for an oversized request), the client treats it as if the exchange had refused the operation. The teacher gets a plain "could not load categories" style message, or the page body, with no hint that the transfer itself failed. Such replies should be reported as transfer errors that give the status and the address, plus the exchange's own error line if there is one. Separately, downloading a document that is already in the exchange folder silently saves a numbered copy. The teacher should be asked whether to replace it, keep both, or cancel.

Right now the client has a helper `verstanden` that accepts only HTTP status 0 or 200. For commands, `kommando` sends any other status through `abgelehnt` with the operation's own error text. For the list loaders (`KategorienLaden`, `DokumenteLaden`, `DetailsLaden`), a non-200 reply has its body swapped for an empty one, so parsing fails and the teacher sees the generic refusal, such as "Fehler beim Einlesen der Kategorien." The existing tests pin exactly that: `"ok"` with 500 and a `fehler` body with 400 count as `Abgelehnt`, and a 404 with a valid list still produces the categories error.

That mapping is wrong. A 404 or 407 means the request never reached the exchange's script, or was answered by something in between. Calling it the operation's refusal sends the teacher looking at the wrong thing. I want a non-200 status to make the answer not `Ok()`, so every caller's existing `!a.Ok()` branch returns `Uebertragungsfehler`. I can then delete `verstanden` and its call sites, and the callers just parse `a.Koerper`. I prefer this to adding a status check in each caller, which is what the helper invites: the transfer layer already owns the transfer error message and `LetzterTransferfehler`, so it should own this decision too. The exact place where the status is checked in the request path still needs a look.

The message should read as the `tauschtext::Uebertragungsfehler` line, then "Der Server hat mit dem HTTP-Status %1 (Status) geantwortet (Adresse "%2")." with the status and the server address. If the body is an exchange `fehler` reply, its line follows after that. For a 413, the exchange may well say why ("Die Anfrage ist zu groß."), and dropping that line would lose the useful part. An HTML page or a bare "ok" adds nothing. `LetzterTransferfehler` should hold everything after the first line.

For downloads, `Herunterladen` first fetches the details to learn the file name, then currently picks a free name like "x (2).kal" without asking. I will add a question, built by a `DownloadVorhandenFrage(name, freierName)` helper, that names the existing file and the free alternative. Ja replaces the existing file. Nein saves under the free name. Abbrechen returns `LokalAbgelehnt` with an empty path and never requests `getkal`. The question has to come after the details request, because only then is the name known. So a cancel still costs one request, and the test should count exactly one. The unsafe-name handling (`../../x.kal` ends up in the folder, not above it) must stay as it is, and the first, collision-free download must not ask anything.

For tests, I will drop the now-wrong `Abgelehnt` cases from the command and list tests and add a table-driven test for 404, 500, 407 and 413. Each case checks that both a list load and a command return `Uebertragungsfehler`, that exactly two error messages are shown with the full expected text, and that `LetzterTransferfehler` matches.

For the download test, the fake server will number each `getkal` reply, so file contents show which fetch landed where. The checks: Nein produces "x (2).kal" with the second content; Ja overwrites "x.kal" with the third and creates no "x (3).kal"; Abbrechen leaves exactly two files and adds only one request.